When a desk issues an invoice for an order that another desk has invoiced since it was shown, the typed edits are still saved into that already-invoiced order. An invoiced order must stay untouched. This desk should stop, show the order again with its number and say why.

Today IssueInvoice only checks CanIssueInvoice, which reads the cached m_testata.bFatturata. It then calls SaveRecord with the typed form before the numbering transaction runs. That transaction already notices another desk's number, keeps it and shows the "già stato fatturato" message, but by then the stale form has been written over the invoiced row. The cached flag cannot catch this, so before saving I read the stored number with StoredInvoice. If it is nonzero, I call m_db.NoteWrite so the stale cache is dropped, show the order again, say why, and return false. If the read itself throws a CDaoException, I show the order again, show the error and stop, so nothing is saved.

The message text moves into one helper so both paths say exactly the same thing. I keep the in-transaction check because a small gap between the early read and the save remains, and numbering must still be decided under the write lock. A test should pin down two cases. An order invoiced by another connection after it was shown stays unchanged when edits are typed and an invoice is issued. The call returns false and the order is shown with the other desk's number. A read failure also stops the call without saving.